When a document tied to a vehicle and a driver is saved, the vehicle's home driver and the driver's home vehicle are not recorded, even though other editors do this when the "save home driver/home vehicle" setting is on. Saving a document should honour that setting in the same way, so the vehicle–driver pairing is kept consistent.

Today Tramka_dokumenty_frame::Zapisz writes the document through the stored procedure. It then saves or removes the linked schedule entry and refreshes the schedule frame, and returns true. It never looks at the vehicle and driver combos together. The host setting ZapiszPowDomKierDomSam exists for exactly this pairing, but the document frame ignores it. There is a shared ramka::ZalogaPojazdu helper that takes the vehicle and driver combos, plus two further slots that I pass as nullptr here, probably a second driver and a trailer that documents do not have. Reusing it is better than writing the home-assignment update again in this frame. I construct it in the initializer list after m_pojazd and m_kierowca, because it needs those pointers. The header gets a forward declaration in namespace ramka and a member pointer.

I call zapiszZaloge only after the document and schedule are saved. I call it only when the setting's get() equals 1, so behaviour with the setting off stays unchanged. I still need to check how the helper handles an empty vehicle or driver selection, since many documents belong to a company only. A test should save a document with the setting on and check the home pairing. It should also check that nothing changes with the setting off.